The headers and sources are not consistently formatted. Some declarations wrap at a narrower width than the project allows, trailing comments are misaligned, access specifiers lack their indent, and there are stray blank lines. Bring everything to one consistent formatter style so diffs stay clean.

In this header, the declaration of GdipCreateFontFamilyFromName is split across two lines with the last parameter aligned under the first. That looks like it was wrapped for a narrower column limit than the one the rest of the code uses. Other code already has single-line statements near 120 columns, for example the argument check at the top of MultiByteToWideChar. So the project's actual limit lets this prototype fit on one line. I join it and leave its signature and the doc comment above it untouched. The change is whitespace only.

I apply the same pass across the related files. MultiByteToWideChar, CreateDIBSection, the GdiplusFontFamily alias and the three-line liveFamily and liveFormat helpers get joined the same way. I realign trailing comments, give "public:" a one-space indent, and drop doubled blank lines. GdiplusStringFormat still wraps, which probably means it exceeds the limit. No behaviour changes, so the existing tests only need to keep building and passing. A formatter check in the build would keep this from drifting again.